The viewer window names itself with a bare "151" string literal, and other dialogs do the same with numbers like "102". These numbers are scattered and easy to mistype or let drift. Each window's identifier should come from the shared list of control and command identifiers, so it is defined in one place.

Right now the CTarnImageBoxDlg constructor calls setObjectName("151"), a hard-coded string. The main dialog uses "102", and the loading box, progress bar, updater and about dialogs each hold their own literal too. The id namespace in the control identifiers header already says that each control carries its number as its objectName. It lists entries such as kOpenFile and kFolderEdit, but it has no entry for the windows themselves. I'll add kMainDialog = 102 and kViewerDialog = 151 there, include control_ids.h in the viewer file, and set the name with QString::number(id::kViewerDialog).

The number stays 151, so the objectName string should come out as "151" exactly as before. Anything that looks the window up by that name should keep working. A test should check that the viewer dialog's objectName is still "151" and the main dialog's is still "102". The other dialogs use a local kIdDialog constant rather than the shared id namespace. That seems deliberate, because their numbers belong to separate dialogs and don't share the main window's number space.